The transmit messages live only in the window's text fields. Whatever the tick sends is read back from widgets, so the program's state and what the operator sees can drift apart. The eight numbered messages should be held in the station state, with the fields showing them and writing back, so that what goes out is exactly what the operator sees. Each tab should also keep showing its own last chosen message while the other tab's message is the selected one.

Today StationState keeps the mode, the DX call and grid, and the selected message number, but no message text. setSelectedMessage checks that the number lies between FirstMessage and FreeTextMessage, stores it, and emits the change. Nothing remembers which row the first tab last had chosen once the second tab's generated or free-text choice takes over. I'll hold the messages as an array of FreeTextMessage strings indexed by number minus one. message() returns an empty string for a number out of range, and setMessage refuses such a number. setMessage emits messageChanged only when assign reports that the text actually changed, which keeps a field that writes back on every edit from looping.

setSelectedMessage will also record the choice per tab. A number at or above GeneratedMessage goes to m_chosenQuick, and anything lower goes to m_chosenRow. The defaults are row 1 and GeneratedMessage. TxMessages needs to bind every field to the state. Tx5 and the free text are combos, so they must read their own currentText, because the form's upper-casing handler may already have changed it. Tests should cover program writes, typed input, and pastes over the same text already in upper case, and check that the field and the state agree afterwards.